Two of the CEF resource handlers each keep their own private copy of the same header-setting helper. The skin loader and the interop handler both have a SetHeader that converts a UTF-8 name and value into engine strings, sets the header on the response so it replaces any existing header of that name, and then frees the strings. The copies can drift apart, and any new handler would have to copy the helper a third time. I want one shared helper in the common CEF string/object utilities, with the same behaviour for every caller.

Right now the skin loader file and the interop file each define a file-local SetHeader with identical bodies. Each builds two cef_string_t values with CEFString_Set, calls set_header_by_name with overwrite set to 1, and clears both strings. The skin loader uses it for the Server header, for any non-Content-Type header passed through CEFSkinLoader_SetResponseHeader, and for Access-Control-Allow-Origin. Content-Type goes through SetMimeType instead. The interop handler uses it only for Access-Control-Allow-Origin set to "*". Both copies are non-static at namespace scope, so they are probably one ODR slip away from clashing if they ever end up in the same translation unit.

The shared utility source already holds CEFString_Set and CEFString_Clear, and its header declares them next to CEFString_TakeUserFree and CEFObject_Release. That makes it the natural home. I'm adding CEFResponse_SetHeader there, with the body unchanged and a comment saying it replaces a header of the same name. I'm giving it a CEFResponse_ prefix instead of the bare SetHeader name so it follows the module's naming and doesn't sound generic. I'm leaving SetMimeType local to the skin loader for now, because only it uses that helper. Both handler files then drop their copies and call the shared function.

Behaviour should stay identical: same overwrite flag, same conversion, same cleanup. So existing tests that check the Server, CORS and pass-through headers should still pass. A small test of the helper itself would be useful. It should check that calling it twice with the same name leaves one header holding the later value. Both files already include the shared header, since they call CEFString_Set and CEFString_Clear, but I'll confirm that.